Restored files land in folders that other accounts on the same machine can read. Today the restore destination and any parent folders it needs are created with the default permissive modes, cut down only by the umask. Restores hold the user's own backed-up data, so the destination and its missing parents should be readable only by the user, whatever the umask happens to be.

Right now createUniqueDestination calls fs::create_directories on the parent, which makes any missing ancestors with default permissions. It then takes each candidate name with ::mkdir(candidate, 0777). The umask usually leaves that folder group- and world-readable, so restored data is visible to anyone who can reach the path. The mkdir-as-test pattern is sound and I keep it: mkdir itself claims the name, and EEXIST moves on to the next " (n)" variant. I only change the mode to 0700. Because the umask could strip more than the group and other bits, I follow a successful mkdir with ::chmod(candidate, 0700) so the owner really gets rwx.

For the parents I use the project's createPrivateFolders helper rather than create_directories. The other call sites that are switching over use it too. It throws on failure, and I probably need to catch std::system_error and report error.code().message() through RestoreError::couldNotCreateDestination, so the error stays the same as before. I should check that createPrivateFolders only throws system_error or its subclasses. Tests should pin a destination mode of 0700 under a restrictive umask such as 0777, private modes on newly created parents, and "(2)" naming when the base already exists.